The UDP endpoint header and its source file drift from the project's formatting conventions. Namespace braces sit on the wrong line, trailing comments are padded to arbitrary columns, and short guard statements span two lines. The code should be reformatted consistently, with no change in behaviour, so diffs stay clean.

In this header, the opening brace of the UdpEndpoint namespace sits on the same line as the keyword. The trailing comments on UdpReceiveState members such as dropBase, datagramSize and failed are padded out to a wide column. The companion source file has the same kind of drift: anonymous namespace braces on the keyword line, single-statement if guards split over two lines, and a wrapped condition with the || operators at the start of the continuation line. None of this affects behaviour. It just makes the files disagree with the formatter, so every later edit picks up unrelated whitespace noise.

I'll reformat to one style. Namespace braces go on their own line. Trailing comments get a single space before them and are aligned only within a group of adjacent members. Short guards are joined onto one line. Wrapped conditions break after the operator. Running the project's formatter configuration over both files is probably the cleanest way to do it, rather than editing by hand. Because nothing semantic changes, the test is simply that the build and existing tests pass unchanged and that the formatter reports no further differences on these files.